When all connection slots of `kivhost serve` are taken, new clients just sit in the backlog. A few slow or idle clients can then block everyone else. Writes to a client have no deadline. A failure to start a connection thread also isn't handled. The server should make room by ending the connection that has waited longest on its client. It should bound how long it spends writing answers. If a thread cannot be had, it should close that one client and keep serving the rest.

Right now the server takes a slot from `ConnectionSlots` and detaches a thread that calls `serveHttpConnection` with the world, rules and log. Once kMaxConnections are busy, further clients wait in the backlog until some connection ends on its own. Only reads have deadlines, so a client that stops reading can hold a slot indefinitely while we write. Also, if `std::thread` throws `std::system_error`, the exception escapes `accepted` with the slot still held and `acceptNext` never called.

I'll add an `AnswerBudget` member next to `slots_` to bound time spent writing answers. I'll pass everything as one `ServeContext` so that `serveHttpConnection` can reach the slots for eviction and the budget. Eviction of the longest-waiting connection probably belongs inside `ConnectionSlots`; that still needs a look. I'll wrap the thread creation in a try/catch that releases the slot. Tests should pin down three things: a full pool admits a new client by dropping the one that has waited longest, a stalled reader gets cut off by the write deadline, and a thread-creation failure frees the slot while acceptance continues.